The CRTC timing check waves through every television mode. Any record with a TV bit set in its mode type skips the bounds check entirely. Yet most TV routes still program a CRTC from the record's own porches, for example a DAC-plus-TV mode on the first CRTC, or condor's YUV route. So a record with negative porches, no blank, or a porch past a signed word can reach the registers and overflow or wrap them. Only a mode whose CRTC truly runs from the TV encoder's tables should be exempt. Everything else should be refused with HAL_ERR_TIMING_UNFIT like any other mode.

Today `timingFits` takes only the `ModeInfo`. It returns true as soon as `lModeType` has `MODE_TYPE_TV` or `MODE_TYPE_TV2` set. It is used by `HSLCheckTiming`, which the families' video-parameter validations end with, and by `HALSetMode` as a last guard for unvalidated callers. Its comment says television modes take their timing from the encoder's tables. That is true of only one case. Every other TV route computes CRTC registers from the record's porches, so the exemption lets unfit values through on exactly those routes.

The case that really uses the encoder's tables is toucan's YUV route on the second CRTC. There the CRTC is driven by the tables' record on the first revision, and by the ITU-656 stream's parameters on later ones. The route bits alone do not identify it. Condor uses the same route bits but programs the record's timing. On the single-head families the same bits can select a panel route. So the exemption needs both the board and the mode. I'll give `timingFits` a `BoardHandle` and add a predicate that holds when the set-mode slot is `HSLTOUSetMode`. That predicate also needs the route bits masked with `MODE_TYPE_ROUTE_MASK` to equal a new `MODE_TYPE_ROUTE_CRTC2_TV_YUV` (0x04C80000) in the header. Comparing the jump-table slot is cheaper and more direct than threading a family enum through the call. The table is already filled by `HSLInitDeviceJumpTable` before validation. That means `slotOf` has to move above the new predicate, out of its spot after `Family`. Both callers then pass `*pBoard`.

I considered the alternative of listing the TV bits that still use porches. I'd rather not: it would go stale with each new route. Naming the single exempt case keeps the default strict. It is worth checking that `lModeType` is cast to unsigned before masking, since it is a signed field and the route mask reaches bit 28. It is also worth checking that the toucan revision split does not matter here. Both revisions take the tables' or stream's timing, so one test on the slot covers them.

The header comment on `HSLCheckTiming` needs updating to say television routes are checked too, with only the encoder-table mode skipped. Existing tables of TV modes, if any ship zero porches on a porch-driven route, would now fail validation. That is probably correct, but worth a look through the mode tables.

Tests should pin down both directions. On eclipse, a DAC-and-TV mode (0x3600000 at 50 Hz) should pass with sane porches. The same mode should be refused for a porch near 0x7FFFFFF0, for negative porches, and for a zero vertical blank. On a 0x0525 board, the same 720×576 YUV-route record with all porches zeroed should pass on toucan (revision 3). It should return HAL_ERR_TIMING_UNFIT on condor (revision 0x85), showing that the board, not the route bits, decides.